The two `setUEI` overloads on `EntityClass`, one taking a subindex and one without, each carry their own full copy of the set-and-acknowledge sequence. The copies already have to be kept in step by hand, and any fix to one can easily miss the other. The two calls should keep their current behaviour exactly, including request fields, error codes and acknowledgement handling. The only difference between them should be whether a subindex is sent.

Today both `setUEI` overloads repeat the same steps. Each resolves the link through `linkOf` and rejects a null record with `aErrParam`. Each then fills module, command, the option with `aUEI_OP_SET`, and the specifier with `m_impl->index | aUEI_SPEC_REQUEST`. Each sends the record, waits on `receiveUEI` for the `aUEI_OP_ACK` reply, and passes the result through `sAnswer`. The only real difference is the send: one calls `sendUEI(*record)` and the other calls `sendUEI(*record, subindex)`.

I plan to move that body into a private `setRecord` that takes the subindex as a `const uint8_t*`, with null meaning no subindex. That matches how `setTyped` and `getNarrow` already express an optional subindex in this class, so I follow the existing convention rather than adding a flag or a default value. Each public overload becomes a one-line forward: nullptr for one, the address of its by-value parameter for the other. That pointer stays valid for the duration of the call. The send has to branch on the pointer, not pass a default, because the no-subindex `sendUEI` may frame the packet differently. The new private member also needs a declaration in the class header.

Tests should check that a set without a subindex still goes out through the single-argument `sendUEI`, and that subindex 0 is still sent as a subindex rather than dropped. They should also check that the null-record and link-failure errors are unchanged for both overloads.